The main window still carries an empty list of "unavailable" commands, plus a loop that marks each entry as disabled. Every command now has its feature, so this scaffolding does nothing. It should go, so that registration reads plainly and nobody mistakes it for a live mechanism.

Right now `kUnavailableCommands` is a `constexpr std::array<CommandId, 0>`, and its comment says it is for commands whose features are not built yet and which stay in menus and toolbars but are always disabled. At the end of `CMainFrame::RegisterCommands` a loop passes each entry to `commands_.AddUnavailable`. The array has zero elements, so the loop never runs. The constant, its comment, the loop and the `<array>` include are all dead weight. I'm removing them rather than keeping them for future use: if a feature ever lags behind again, marking it is a one-line call at that point.

Nothing else in this file seems to use `<array>`, but I'll check before dropping the include. `AddUnavailable` may now have no callers. I still need to look into whether to keep or remove it, and its tests, in the commands module. Behaviour should not change. A test should confirm that after `RegisterCommands` no command is left permanently disabled.